The command-line tool can only work with one port that the user names up front. Before every command it opens that port, so a user who does not know which serial port the adapter is on has no way to find out from the tool. The user cannot list the ports, and cannot search them all for an adapter. I want a "ports" command that lists the available ports with their description and whether each is busy. I also want scan to take an option that tries every port in turn. Neither should need a --port to be opened first.

Right now Run takes a plain callback, openPort, and calls it with invocation.port before every command without condition. Only then does RunCommand hand the session to CommandRun::Run. The port to open is fixed before the command runs, and the command has no way to list ports or to open a different one. That is the cause. A command that lists ports, or one that walks through them, must not have a named port opened for it, and it needs access to the port machinery itself.

I'll replace the std::function with a PortAccess object. It carries both open and list, and it is passed down through RunTl8ctl (both overloads), Run and RunCommand into CommandRun::Run. I could have added a second callback next to openPort, but that would make every signature longer for each new capability. One object keeps the seam to the platform in one place, and tests can fake it as a whole. Whether to open the named port becomes a question put to the command, through OpensNamedPort. Run must not guess it from the invocation. That way ports and scan --all-ports skip it, and the existing failure report for opening a port stays where it is for everything else.

On the command side, scan with all ports goes through ports.list(). It skips busy ports with a message, and it reports ports that fail to open and moves on. Before opening each port it checks for a stop request, so it needs StopRequested to be public on ModbusRequests. The address search is shared with the plain scan. If nothing is found on any port, that is still the no-adapter failure. Report needs a JSON array output. The invocation round-trip helpers need to know about allPorts and the new command, and must not write a --port for an all-ports scan.

Tests should pin down the following. The ports command and scan --all-ports never call open with invocation.port. Every other command still opens it, and an open failure still gives the same one-line error. Busy ports are skipped. A stop between ports ends the run with kStopped. The listing comes out as a JSON array in JSON mode.